The field lists for the `contractor` and `plant_person` tables in `fieldsOf` go through a small local conversion helper that exists only to build column/caption pairs. It adds noise and makes these two entries look different from the rest of the table. They should be written as plain field lists, with the same columns, captions and order, and with the Cyrillic captions still intact.

`fieldsOf` keeps a static list that pairs each table name with its recorded fields. Most entries come from `data::recordedFields(...)`. The two tables without a data-layer description instead pass through the `own` lambda. That lambda takes pairs of C strings and builds each `Field` with `QString::fromLatin1` for the column and `QString::fromUtf8` for the caption. The lambda is pure boilerplate. If `data::RecordedField` can be brace-initialised straight from string literals, the vectors can be spelled out in place. I could move the helper into the data namespace so others can reuse it, but nothing else seems to need it, so removing it is simpler.

The encoding is the edge case to watch. Building a `QString` from a `const char*` reads it as UTF-8, so the Cyrillic captions keep the meaning `fromUtf8` gave them. The column names are plain ASCII, so dropping Latin-1 changes nothing. I still need to check two things: that `RecordedField`'s members accept this aggregate or constructor form, and that the build does not define `QT_NO_CAST_FROM_ASCII`, which would make the literals fail to compile. A test should pin down that `fieldsOf("plant_person")` returns its five fields in order, that `fieldsOf("contractor")` returns its two, that the captions match exactly (for example "Вход разрешён"), and that an unknown table still gets the empty list.